The check on package list destination names lets through names that Windows quietly turns into something else. Device names with blanks before the extension ("NUL .txt", "con "), COM0/LPT0, the superscript port digits, CONIN$ and CONOUT$ all get past it, and so does any path part ending in a dot or blank, which Windows drops. A name may also end like the updater's own partial files. Separately, the partial file written beside a long product name can go past the 255-character name limit. Names should be judged the same way on every platform, and partial names should always fit.

Today IsDeviceName takes the text before the first dot, upper-cases it with std::toupper and compares it against CON, PRN, AUX and NUL. It also accepts COM or LPT followed by a single 1 to 9. UnsafeNameReason applies that test and ClimbsOut to each path part, and DestinationPath joins the install folder to the native spelling of the name. The device test misses several things Windows does. Windows trims blanks before the extension, so "NUL .txt" and "con " open devices. It treats 0 and the UTF-8 superscripts ¹, ² and ³ as port digits, and it has CONIN$ and CONOUT$. Beyond devices, Windows strips a trailing dot or blank from any path part, so "trailing." or "dir.\x" would be written under a different name than the package list says. Even "x\.\y", which the tests currently accept, should be refused for that reason.

I'll trim trailing blanks from the base before comparing. The port check becomes a lookup of everything after the three letters in a small table of exact byte strings. That keeps "COM10", "LPT" and "COMA" accepted without extra cases. I'll also replace std::toupper with an ASCII-only fold. It depends on the C locale, and the superscript digits have to compare byte for byte, so a plain a-to-z fold gives the same judgement wherever the tool runs. The per-part checks move into one ComponentReason so that the trailing-dot-or-blank rule sits beside the others. ClimbsOut goes first, so "a\. .\x" still reports climbing out rather than the trailing dot.

Partial files need two things. First, no destination name may end in the partial suffix, compared case-insensitively, or a product file could collide with the updater's temporary one. Names that only contain the suffix in the middle, such as "a.zelvane-partial.txt", stay allowed. Second, PartialName must produce the partial file's name. Appending the suffix works until the last part plus suffix goes over 255 bytes. Bytes are never fewer than UTF-16 units for UTF-8 text, so counting bytes stays under the limit on either side. For a longer name, simply cutting it would let two long names with a shared prefix collide. Instead I'll cut the last part and add "~" and an eight-digit FNV-1a hash of the whole last part. The result is distinct and the same on every run, so a later run finds the same partial file. The cut must not split a UTF-8 character, so it steps back over continuation bytes. Only the last part is shortened; the folder prefix is kept as is.

DestinationPath turns into DestinationName, which returns the name relative to the install folder. Joining it to the folder becomes the caller's job, probably so partial and final names can be built from the same relative name. Every caller, likely the copy code and the pack tool, still needs a look. The header comments and the declared kPartialSuffix have to match these rules.

A few edge cases are already covered. An embedded NUL byte is caught by the control-character check. "..." still counts as climbing out. ".hidden" and "a..b" stay accepted because they don't end in a dot.

The tests should cover every new refusal: "con ", "NUL .txt", "COM0", "lpt0.x", CONIN$, conout$.log, the superscript ports, trailing dots and blanks, "dir.\x", "x\.\y", and both spellings of the partial suffix. They should also cover the accepted neighbours, such as COM10, LPT, COMA and an accented name. For PartialName, the tests should check that a plain name gets the suffix appended and that a 250-character leaf comes out exactly 255 bytes after the folder. They should check that two long names differ, and that a run of two-byte characters is cut on a character boundary.